On a drawing of two pipes meeting at right angles, the reading that comes closest to the true volume is lost. The final merge of coplanar and co-cylindrical faces throws an exception in the geometry kernel when two cylinders meet at a vertex that has no point of its own. A solid whose faces stay split is still valid, so that candidate should be kept and not dropped.

Today Unifie builds ShapeUpgrade_UnifySameDomain straight on the shape it receives, calls Build and returns the result. Nothing catches a failure. When the kernel raises Standard_Failure on certain junctions of curved faces, the exception propagates, and the candidate carrying it probably gets thrown away. That candidate is the good reading for the tee of pipes. There is a second problem. The merge has already altered parts of the shape before it fails, so even catching the exception would leave the caller with a damaged input.

My plan is to run the merge on a copy made with BRepBuilderAPI_Copy, leaving out geometry copying (Standard_False), and to put the whole thing in a try block. If Standard_Failure is raised, I return the untouched original. Unifying is only a finishing step, and a solid with split faces is just as correct. Rejecting the candidate, or trying to repair the vertex, would cost more than it gains. The test for the two-pipe plans should check that the volume is now under 1.04 × 13501.17 mm³, in both the ISO and ANSI layouts, while the lower bound and the warning both stay in place.